Reading bytecode-compressed system files is slower than it should be when cases mix raw values with compressed codes: small biased integers, blanks and system-missing. Today every element that is not a raw value goes through a chain of decisions about what it stands for. Data with irregular mixes of these codes makes that per-element work costly on the hot path. I want this fast path in the case reader to decode such cases quicker. The output must stay byte-for-byte the same, with the same handling of blanks in numbers and system-missing in strings.

Right now the fast in-window path, `DecodeCase`, walks the command bytes one element at a time. It skips `kIgnore`, gives up on `kEnd` and copies 8 bytes for `kRaw`. Anything else goes to `Implied`. That helper checks for `kBlanks` or `kSysmis`, then branches on whether the variable is numeric, and otherwise computes `c - bias`. So each element carries a branch on raw versus not, and each implied element carries more branches plus a conversion. When the kind of command changes unpredictably from element to element, those branches mispredict. The block-of-eight-raw shortcut helps measured numbers but does nothing for mixed data.

What an implied command stands for depends only on the command byte, on whether the slot is numeric, and on the dictionary's bias. The bias is fixed for the reader's life, since `dict_` is a const reference. So I can work out all the answers once in the constructor: 256 codes times string or number gives 512 eight-byte values. I'll keep them in a `std::array<std::uint64_t, 512>` member indexed by numeric * 256 + command, and fill it by calling the existing `Implied` for each pair. That keeps one definition of the blanks and system-missing swap rather than writing it twice. `Implied` has to move above the constructor so it can be used there.

In the loop I want no branch on the kind of value. I always load 8 bytes at `p` and pick either that load or the table entry with a select. I store the result and advance `p` by 8 only when the command is raw. I considered keeping the `if (c == kRaw)` branch and using the table only on the else side. That drops the work inside `Implied` but keeps the misprediction, which is the main cost. `kIgnore` and `kEnd` still branch, because they change control flow rather than the value. Table entries for raw, ignore and end are computed but never used.

The unconditional load is the delicate part. When the last elements of a case are implied, `p` may sit at the end of the bytes actually consumed, and I still read 8 bytes there. The existing bound of `n / 8 + 2` blocks is meant to keep reads inside `n * 9 + 16` bytes. I need to confirm that this covers the extra speculative read. I'll pass a `limit` of `base + most` into `DecodeCase` and assert `p + 8 <= limit` before each load, so a bad bound shows up in debug builds. `limit` is otherwise unused, hence the `(void)limit`. In the non-storing instantiation there is no load at all, only the pointer advance.

The indexing assumes `numeric[e]` is exactly 0 or 1. It is a `uint8_t`, so any other value would read out of the table. I should check how `dict_.numeric` is filled. The header needs `<array>`, and the call in `DecodeBytecodeInWindow` now passes `limit` and `implied_.data()` instead of `dict_.bias`.

Tests should compare this path against the slow path on compressed files. The cases should mix raw values, codes across the biased range, blanks in numeric slots and system-missing in string slots. They should also use a non-default bias, which probably means more than one reader. One case should end on implied elements at the very edge of the window, to exercise the speculative read under the assert. Skipping cases without storing must still land on the same position as decoding them.